The file tab, the mail tab's size warning and the core's read-failure text each carry their own copy of the same rule messages and size limits: the 100M and 10M thresholds and the "too large / slow / password too short" sentences. These copies can drift apart, so a user may see slightly different wording, or a different limit, depending on where the check runs. Every place should show one shared wording and enforce one shared limit.

Right now FileTab::encryptCurrentFile keeps file-local constants kLargestMegabytes = 100 and kSlowMegabytes = 10. It sets hard-coded Chinese strings for three cases: a password shorter than kFilePasswordRule.shortestBytes, a file over the limit, and a file over the slow threshold. The same limits show up again in other places. FileInput::showSize compares against literal 100 and 10, and the frame-A limit calls largestSizeOfWholeMegabytes(100). The core's readFailureText returns its own "文件大于100M，无法进行高强度加密" without the trailing full stop. So a change to the limit or the wording has to be made in several places by hand.

I move the two thresholds into the file-size header as kTabEncryptLimitMegabytes and kTabSlowEncryptMegabytes, and I read the messages from the core's rule-texts header. I use those functions instead of Qt-side literals so the command line and the GUI share one sentence. The core texts have no full stop, so status lines get it through statusLineText, which appends "。". The password-too-short and slow-encrypt texts come through QString::fromStdString with no full stop added. That probably means those core texts already carry their ending punctuation; I need to check. The comparisons stay strictly greater-than, so a file of exactly 100 whole megabytes still encrypts. Tests should pin the exact displayed strings, including the full stop, and check the behaviour at 10, 11, 100 and 101 megabytes.